Between frames the browser back end decodes one whole waiting picture file at a time. A large sheet can take far longer than the gap between frames, so the page stutters exactly when it should be quietly preparing pictures ahead of their first draw. Spare-time decoding should instead advance by a small, bounded amount of work per step, resume where it stopped, and stop once a few milliseconds have been spent. Frames must come out the same as when decoded at load, and a damaged file must still draw nothing and log one line.

Today `DecodePngDirect` does everything in one call. It reads the whole file, opens a `PngReader` on it, and checks the grid with `GridFits`. Then a local lambda reads one band of `h` rows at a time into `scratch`, premultiplying each row with the colour key, and packs the band's frames before moving on. Nearly all of that state lives in locals: the file bytes, the reader and which band it is on, while the frames built so far go into the caller's `frames`. Once the function returns, the state is gone. It can only run to the end, so the spare-time hook can only decode a whole file or nothing.

The band-by-band structure is already close to what I need. I will move that state into an object I can resume. `Open` will do what the top of `DecodePngDirect` does now: read the file, open the PNG, record its size, and choose the band height and band count. For `total == 0` that means one band of the full image height. Otherwise it is `h` rows per band, with the band count being the number of frame rows, after `GridFits` passes. `Read(rows)` then consumes up to that many PNG rows. It asks scratch for a fresh band at the start of each one and packs frames whenever a band fills. It always advances at least one row and stops early once every band is done. I considered just decoding fewer files per tick, but that does nothing for one big sheet. Splitting by band would still leave a tall single-frame image (total 0) as one huge step. Rows are the natural unit, and the caller can turn a pixel budget into rows by dividing by the image width.

The existing entry points become thin wrappers, so there is only one decoder to trust. `DecodePngDirect` opens the object, copies out the image size, and maps `kOtherwise` and `kTooSmall` onto its own results. It then calls `Read(image_h)`, which is always enough rows, and takes the frames. `LooksDecodable` becomes `Open` returning `kReady`, which is the same test it makes now. One difference needs a check: `*image_w` and `*image_h` are now written even when the PNG fails to open. I should confirm the object starts with zeros there and that the callers are happy with that.

For failure mid-stream, `Read` clears the frames it has packed and returns false. The stepped caller then decodes the file again in full through the existing path. That path logs why it failed and can try the general loader, so a damaged file still gives one log line. A failed `Open` takes the same fallback. Scratch is reused across bands, which is fine because each band is packed into frames before the next `Get`. The decoder in the stepped path is built without a scratch passed in, so I need to check what it falls back to.

Elsewhere, each waiting entry will hold its decoder once decoding has begun. `DecodeSparePicture` will take a pixel budget. The tick will loop it until about `kSpareMs` has passed, in steps of `kSparePixels`. A deleted frame's handle becomes 0, so frames must go in place by index, and a deletion must not shift the frames after it.

The test should step the decoding one row at a time and expect several steps across the sheet and the damaged file. It should expect exactly one extra log line and nothing left to decode afterwards. It should delete the first frame of a pair and check that the second still shows its own pixels. It should also confirm that every frame drawn matches the colours from decoding at load.